When serial auto-increment is off, two products can share a serial. If the first product does not come back after its relink reset, for example because it was pulled, its worker takes the other product at another hub port. It then runs its own port's steps on that product's disk and reports them as its own. A worker whose product stays away should find nothing and fail the relink.

In QV_RelinkEx, the search after the reset walks the device paths and skips any whose serial does not start with the key. Among the matches it picks `chosen` whenever nothing is chosen yet or the hub location equals `at`. So the first match is always taken as a fallback. With repeated serials and the port's own device missing, the fallback lands on a neighbour's device. Dropping the fallback entirely would break the case where the prior location is unknown. So I condition on `at.known`: if the location is known, only a device at that location counts. Otherwise it keeps the old "first match" behaviour.

A test should attach two products with serial "0042", the first with comesBack false. For both byNewSerial true and false, it should check that QV_RelinkEx fails for worker 0 and that worker 0's path never becomes the second product's path. The existing identical-serials test should still pass. The format-claim message in the scenario runner probably gains relink and copy detail to make such mismatches easier to diagnose.